The test helpers that build ICC profiles don't follow the project's formatting rules. Two of them, SrgbProfile and LabProfile, squeeze their whole body onto the signature line, while their neighbours spread the body over several lines. Reformat them to match the rest of the code, without changing behaviour, so the formatter check passes and diffs stay clean.

SrgbProfile returns Saved(cmsCreate_sRGBProfile()) and LabProfile returns Saved(cmsCreateLab4Profile(nullptr)). Each is written as a single-line function body. The neighbouring helpers, WideGamutProfile, GreyProfile and ProfileDeclaringAHugeTable, already put their bodies on separate lines. The same mismatch shows up elsewhere in the project: one-line constexpr helpers, over-long for-loop bodies, comment columns that aren't aligned, and parameter lists wrapped where they would fit on one line. This is probably a formatter configuration that now forbids short functions on one line and uses a fixed column limit, applied to the whole codebase in one pass.

I only move the return statements onto their own lines. The calls, the arguments and the returned bytes stay exactly as they are. Wrapping them by hand instead of running the formatter would risk drifting from its output, so the files should come from the tool itself. Because behaviour doesn't change, no new test is needed. The existing fixture tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.